The per-row tone pass premultiplies every pixel by alpha and then divides by 255. It does this even when the whole chunk is fully opaque, where that math just gives the value back. Most images are opaque, so this wasted division slows the common path. Opaque chunks should skip it and produce identical output.

In ToneRow, each chunk of n pixels is toned into r, g, b. The vignette is applied when it is active. Then every pixel is packed as ClampByte(channel * a[i] / 255) with a[i] as the top byte. For a[i] of 255 the multiply and divide cancel, and an existing comment notes this as the reason no branch is needed. The cost still applies per pixel, though. allOpaque is probably the chunk's alphas ANDed together, so a value of 255 means every pixel is opaque. That is worth checking where it is computed.

I will test allOpaque once per chunk rather than branching per pixel. This keeps the inner loop branch-free and vectorizable. In that case I write 0xFF000000 with the clamped channels straight into px and continue. Whatever the general loop does after packing toned (mixing, masks) must also hold for opaque pixels. Otherwise the fast path changes results, so I need to check what follows toned. A test should compare opaque and mixed-alpha rows against the general formula, with and without the vignette, including channel values that need clamping.